The MPEG player component still carries the old Delphi-style naming. The class and its error type have a T prefix. Methods and event slots are in PascalCase with Get prefixes. Enums use mixed or lowercase members, and the error table and limits have ad-hoc names. This clashes with the rest of the Qt/C++ code base, which uses camelCase members and k-prefixed constants, and it is being moved the same way (for example the main window). The component and everything that uses it should follow the project's naming conventions, with no change at all to behaviour or error messages.

The player class wraps the loaded decoder library. It forwards the library's stream callbacks to std::function-style event members: OnOpenStream, OnReadStream, OnSeekStream, OnPlayEnd, OnPosUpdate and the rest. It exposes Init, Deinit, Open, Play, Pause, Stop, Restart and Close, plus Get-prefixed queries such as GetPosition, GetLength, GetFrequency and GetLoaded. Public fields like PathToDLL, UseTimer, AutoPlay, FromStream, StartPos, EndPos and WaveDeviceNum configure it. Errors go out as TMPEGError, whose text comes from the ErrStr table, from ErrorMessage for other codes, or from a literal such as "Can't load MPEG library" or "Can't play non-specified stream". None of that is broken. The naming just reads as foreign next to the rest of the code.

I want a purely mechanical rename that follows one rule. The class becomes Mp3Player and its exception becomes Mp3PlayerError. Methods and event members become lower camelCase. Getters lose "Get" (position, length, bitrate, channelMode, priority, outputDevice), and GetLoaded becomes isLoaded to read as a predicate. GetPlayStopped becomes playStopped and SetDevNum becomes setDeviceNumber. The constants move to k-prefixed names: kErrorTexts, kMaxStreamNameLength, kMaxOutFilenameLength. The enums become PlayPriority, OutputDevice (members WaveMapper and PcmFile) and ChannelMode. The free helper becomes errorMessage. I could keep compatibility aliases for the old names, but that leaves two vocabularies in place and hides stragglers. I'd rather break the build and fix every caller.

There are a few collisions to watch. Once renamed, the method pause(bool pause) has a parameter with the same name as the method. That is legal, because the parameter shadows the member function inside the body. The body only assigns paused_ from it and calls no pause, so nothing changes. The member lastError() and the field lastError_ differ by the underscore, so they don't clash. Method length() against field length_ is fine for the same reason. Inside the entry-point wrapper the names (lastError, init, deinit) are already camelCase and stay as they are. The comment on kPriorityValues must now mention PlayPriority order. The ordering of that enum must not change, because priority() and setPriority() index the table by the enum's underlying value.

Behaviour has to stay exactly the same. The error strings in the table are unchanged, and so are the codes: 254 for a missing stream name, and clamping to 255 in raiseCode. The "Can't load MPEG library" text is unchanged too. Only the qWarning prefix in runHandler changes to "Mp3Player:" along with the handler names it prints ("onPosUpdate", "onPlayEnd"). That is diagnostic output, and I accept the change. The comment in play() about autoPlay starting playback from open() should be updated to the new names.

Callers have to move too. The main window sets the play-end handler on its player member. The shell's Mp3PlayerOutput calls setStreamName, open, play, stop and close and catches the error type. The test suite uses pathToLibrary, setTimerFreq, init, isLoaded, frequency, and reads the error's code field, so the exception's Code member probably becomes code in the header as well. I still need to grep the whole project for any remaining T-prefixed uses, including the header's declarations of the limit constants and enum definitions.

For tests, the existing player tests should pass unchanged apart from the renamed identifiers. In particular, the "code: message" strings they compare must not move, such as "0: Can't load MPEG library", "0: MPEG library not loaded" and "1: Internal decoder error". So must the sequence of library calls they record. That pins down that the rename altered no logic.